When I go back to a repository after looking at another one, the view can be out of date. The file-system watch starts again, but it only refreshes when a change arrives. Anything edited while another repository was on screen stays hidden until some unrelated file event happens. Starting the watch should show the repository as it is on disk now. No change made around that moment should be missed. This first refresh must not make the first real batch of changes wait longer than it does today.

Today `watchFileSystem` sets up the platform stream and then waits. A refresh happens only when a batch comes in, and that refresh is paced from `lastWatchRefresh`. Changes made before the stream exists never produce a batch. So a repository that was edited while another one was shown keeps its old status until something else touches the tree. The fix is for the watch to run one ordinary refresh as it starts.

Order matters. If the refresh ran before the stream existed, a file written after the status read but before the stream came up would be seen by neither. It would fall into the gap. The refresh therefore has to begin only once the stream is set up. Then anything that changes while the status is being read still arrives as a batch. The new test checks this directly. It records, on the first `isRefreshingChanged` where `isRefreshing()` is true, whether `platform.stream()` is already non-null, and it expects true.

The code offers a tempting shortcut: treat this as a watch refresh and reuse the scheduling path. I don't want that. A watch refresh sets `lastWatchRefresh`. Continuous batches are spaced a second apart from that instant, so the user's first real batch would wait longer instead of only the shortest delay. The starting refresh should go through the plain refresh path. Afterwards `lastWatchRefresh` must still be `ContinuousClock::Instant(-1s)`, and `isWatchRefreshScheduled()` must be false. The existing schedule tests confirm this: their `lastWatchRefresh` expectations stay as they are, and only the refresh counts move.

That shift touches six of the tests in this file. Each watch now begins with one refresh, so every `refreshCount` comparison and every `waitForRefreshes` target goes up by one. This covers the burst case, the continuous batches, the refresh skipped during a write, the newly ignored folder, stop-while-scheduled and writing a file. The fixture's `watch` helper also has to wait for that starting refresh to end, not just for the stream to appear. Otherwise a test could race it, advance the clock and count the wrong refresh. I'll take `refreshCount()` before calling `watchFileSystem` and wait until the stream exists and the count has gone past it. `writingAFileGivesExactlyOneRefresh` starts its watch by hand, so it needs the same explicit wait before it starts spying on batches. That refresh only reads and writes nothing on disk, so the test should still see one batch and one watch refresh.

Some edge cases follow. In `refreshDueDuringAWriteIsSkipped`, the due watch refresh is still skipped while the write is in progress. The count stays at the starting one until the write's own refresh brings it to two. In `stopWhileScheduledRunsNoRefreshAndClearsTheFilter`, stopping the watch must still run no further refresh, so the count stays at one. The newly ignored folder case still needs the later watch refresh to reread exclusions. The starting refresh doesn't replace that refresh in the count the test waits for.

The new test, `watchStartsWithOneRefreshOnceItsStreamIsSetUp`, pins down the behaviour. It refreshes once, with an unstaged count of zero, then writes `a.txt` without a watch running. Starting the watch must give exactly a second refresh showing one unstaged file. The refresh must have begun with the stream present, and it must leave the watch-refresh bookkeeping untouched.